When writes are refused, the queue of pending event-log rows can grow very large, and each queued row holds its timestamp already converted to SQL text. I want each queued row to be cheaper to create and hold, while still storing the moment the event happened.

Today `wierszLogu` builds a deferred write. Its closure captures the database handle, the four text fields and `czas`, which is already run through `SqlDates::sqlDateTime` at capture time. That conversion happens for every event, including those that sit in the backlog and are written much later. The backlog can reach `kLimit` entries, so holding formatted text per row probably costs more memory and work than needed. Only the bind step actually needs the text.

I will capture the raw value returned by `m_uslugi.zegar->now()` and call `SqlDates::sqlDateTime` inside the closure, just before `addBindValue`. The clock must still be read when `wierszLogu` is called and not when the retry runs. Otherwise a late write would be stamped with the retry time. A test should queue a log row, advance the clock, run the write, and check that the `Czas` column holds the original time, formatted as before.